Releasing holds breaks on stored values that are not dates. A package whose expiration date reads "N/A", is empty, says 2/30/2021 or holds raw bytes makes its client's release fail on every try. A hold start that is not a date cannot be counted in days. Such packages should be left exactly as stored and such clients left on hold. The preview, the confirmation and the closing notice should say which ones and why. Separately, when the run's record cannot be written, the run should stop and say so plainly instead of failing every remaining client.

The release path in the form treats every package in a client's preview as something to extend. releaseTotals adds the whole preview size to the package count. showPreviewOf formats each package's expiration and extended dates with shortDateText. The confirmation promises that all those packages will be extended. Underneath, reading a stored value as a date threw a type mismatch when the text did not parse. So one junk expiration rolled back the whole client, and the next attempt failed again for the same reason. The reading side now has a date reader that returns nothing instead of throwing. HeldPackage gains leftOut() and the summary gains leftAlone and leftOutPackages. That leaves the form to say what they mean.

I considered blocking the release outright when junk is present, or asking the user to fix the data first. That would keep a client on hold indefinitely because of one bad cell. Leaving the odd package untouched and releasing the rest fits the "leave what you do not change exactly as stored" rule. A hold start that is not a date is different. Without it there is no day count, so nothing can be extended, and that client simply stays on hold. In releaseTotals, a row without days whose HoldStarted cell does not parse with parseDateText counts toward leftAloneClients. Each preview package goes to either leftOutPackages or packages.

The preview row of a left-out package shows its name, its leftOutText ("not a date: …") and "left as it is" instead of two dates. The confirmation adds one sentence for left-out packages and one for left-alone clients, with singular and plural wording through plural(). After the run, the notice adds a line for left-alone clients and one listing left-out packages by name. I cap that list at 20 names plus "and N more" so a messy salon does not produce an unreadable box.

For the record, finishRun passes skipped + leftAlone as the skipped count, because a left-alone client was neither changed nor failed. The on-screen status line still shows summary.skipped as "not on hold". I keep that as it is for now, since left-alone clients get their own line in the notice.

The recorder side changes too. RunRecorder gets failure(): once the journal cannot be written, every later client would fail the same way after a wait, so the run stops and the summary carries journalFailure. endText checks that before connectionLost. It says how many of how many clients were reached, that nothing is changed without the record, that the client it stopped at and the rest were untouched, and then it appends the reason. runStateText reports "Stopped" ahead of "Connection lost" and "Cancelled".

Tests should pin several things. Junk expirations ('N/A', '', '13/45/2020', '2/30/2021', a blob, blanks) must not fail a client. The good packages must still be extended, and the junk ones must stay byte-identical. A client with a non-date hold start must stay on hold and count as left alone. The notice and confirmation wording should be checked in singular and plural, including the cut-off after 20 package names. A journal write failure mid-run should leave later clients unchanged and show the "Stopped" state.